The public accessors of TNeedleLayout have no documentation. Only two setters carry short clamping notes, and OnChange says nothing. Anyone setting up a needle has to guess what each setting means: the units of the head sizes, the direction of the shadow offsets, what the length percentage is measured against, and what Visible does. Each public member should get a one-line description, matching the comment style of the other controls.

Today the TNeedleLayout header lists bare getter/setter pairs. The only documentation is the clamp notes on SetHeadAngle (0..180) and SetPercentNeedleLength (0..100). The values have no units and no reference points. HeadSize, HeadAngle and HeadMidLeng describe the arrow head, but nothing says which is a barb length, which is an angle in degrees, and which is the tip-to-shaft distance. Thickness has a special case at 0, where the shaft is drawn as a line. PercentNeedleLength is a percentage of the scale radius less 4 pixels. ShadowDx and ShadowDy have a sign convention (left and above), and both at 0 means no shadow. The meaning of Visible depends on the needle, so that comment should point to TMeter rather than restate it. OnChange should say that it fires after a setting changes and that Sender is the layout.

I am putting a short comment above each accessor pair. I am not rewriting the existing inline clamp notes, because they already state the bounds and should stay where they are. Before writing the comments I need to check the painting code for the exact meanings, especially the shadow direction and the "minus 4 pixels" detail, so the text does not promise anything the code doesn't do. The change is comment-only: no behaviour changes and nothing to test. The surrounding controls, such as TMeter and TThumbnails, are getting the same style of comment, so the wording should stay consistent with theirs.